When a calendar is asked for every team of a long season, the tool keeps every game in memory until the whole season has been read. What it holds then grows with the season rather than staying bounded, and that can be a lot. The calendar command should hold a bounded amount however long the season is, while still producing the same numbered games in the same order. It also needs to know how many games each team plays, kept or not, so that it can write the teams a batch at a time.

Today the collector keeps each game whose visitor or home team is kept in `read_`, using the numbers it hands out as names are first read. `TakeSeason` then maps those numbers to byte order through a local `place` vector, moves `read_` into the season and renames each game's teams. When `number_at_end_` is set, it numbers the games of each day and pair in file order with an index sort. All of this needs every kept game in memory at once. For a calendar of every team that means the whole season, which is exactly what the command's header comment promises to avoid for the other games.

I want the collector to stop growing past a threshold. `SpillPast(games, spill)` records a limit and a spill object. In `GameRead`, once `read_.size()` exceeds the limit, I write the games held so far to the spill, free `read_` by swapping it with an empty deque rather than clearing it so the memory actually goes, and set `spilled_`. From then on each kept game goes straight to the spill. The game's number is still worked out in `GameRead` as before, so spilled games carry the same number they would have had in memory.

Reading back needs the byte-order mapping after `TakeSeason` has returned, so the local `place` becomes the member `place_`. `TakeSpilled` clears the output and walks the spill with `ForEach`. It renames each game through `place_`, keeps the ones the caller's `keep` accepts, and passes on the spill's failure code. When `number_at_end_` is set, it has to renumber the kept games just as `TakeSeason` does. So I lift that block into a file-local `NumberByDay` and call it from both places rather than keeping two copies.

There is an edge case in that renumbering. The number counts the games of one day and pair, so it only comes out right if every game of a pair is present. That is why the contract says `keep` takes every game of two teams or none, and `NumberByDay` states the same requirement. A batch filter built on teams must respect it, so a game between two teams that sit in different batches needs thought on the caller's side. Also, `NumberByDay` runs only if the read-back succeeded, since a half-read set would be numbered wrongly.

To size the batches, the command needs each team's game count, including games the collector does not keep. So `TeamNumber` grows a `team_games_` entry alongside `kept_`, and `GameRead` counts the visitor and the home team before the kept check. It counts a team only once when visitor and home are the same name. `TakeSeason` then copies the counts into `season.team_games` in byte order. The command itself also changes: it builds the collector and spill up front, passes them into `ReadSeason`, checks the spill's own failure, and writes teams a batch at a time, with the temporary file under a new file number.

Tests should pin down a few things. A season spilled at a small threshold must yield, through `TakeSpilled` with a keep-everything filter, exactly the games and numbers that an unspilled `TakeSeason` yields, including a season where a day comes back so that `number_at_end_` is set. A filter on a subset of pairs must number within those pairs correctly. `team_games` must count unkept games, and must count a game of a team against itself once. A spill whose read-back fails must return its code and leave the games not renumbered.